Several single-statement `if` bodies in the discovery responder, and in the HTTP listener, session and driver host code, are written without braces. This breaks the project's convention that every control-flow body is braced, and it leaves room for a later edit to slip a second line under an `if` that does not cover it. Every such `if`, `for` and `while` body in these sources should be brought in line by adding braces. Behaviour must stay exactly as it is: the same loopback and address-family checks, the same sockets opened, and the same shutdown order.

In the discovery responder, `isLoopback` unwraps v4-mapped IPv6 addresses before testing for loopback. `couldReach` returns false when the sender address fails to parse. If the HTTP bind is loopback, it requires the sender to be loopback too. It returns true for a wildcard IPv6 bind, and otherwise compares address families. The constructor opens one socket on the bind address when that address is loopback. It opens a v4 socket when the bind is v4 or wildcard v6, and a v6 socket when the bind is v6. If no socket opens, it throws with the last error message. Socket setup sets `v6_only`, sets `reuse_address` and binds, each step guarded by `!ec`. The receive handler returns early on `operation_aborted`. All of these sit under braceless single-statement ifs.

The goal is style, not behaviour. The code already mixes the two forms: the `if (ec) { why = ...; return; }` block in socket setup and the `couldReach` branch in the receive handler are braced. Some neighbouring guards are not, so a reader cannot count on one shape. The braceless forms are also what lets a later edit add a statement that silently escapes its condition. I will put braces around every single-statement body in this file. I will do the same in the other sources that share the pattern: `Listener::Impl::stop`, `leave` and `accept`, and the `DriverHost` destructor, `threadMain`, `enqueue`, `stop`, `serveQueue` and `sleepServingWith`. The HTTP session code gets the same treatment: `serialize`, the `Session` destructor and its read callbacks, and `onRead`.

I considered turning the three socket-opening conditions in the constructor into an if/else chain, since two of them repeat `!isLoopback(bind)`. But that restructures logic, and braces are the only goal here. So every condition stays word for word, including the exact `==` comparison in `couldReach`.

The edge cases are the multi-line statements. The `throw` that builds its message across two lines needs its brace placed after the full statement, so the concatenation stays intact. In `DriverHost::stop`, the `wait_for(...) != ready` condition is split across lines, so the opening brace belongs after its closing parenthesis. The `while` in `serialize` wraps a lambda that holds its own `for`, and both need bracing without the nesting changing. In the session callbacks, `return self->close();` and `return self->onRead(ec);` must stay as returns inside the new braces. Otherwise control would fall through into `commit` or `readBody`.

No test can observe braces, so the useful checks are ones that would catch a misplaced brace. Existing discovery tests should still show a loopback bind answering only loopback senders. A wildcard v6 bind should answer v4 senders, and a v4 bind should reject plain v6 senders. On the HTTP side, an oversized body should still get a 413 and oversized headers a 431. Host shutdown should still join cleanly. A formatter or linter rule that requires braces would probably keep the style from drifting again, though whether the project runs one still needs a look.